The data-cleanup dialog TF_Sjql builds its two pages by hand, and the two constructor blocks are nearly copies of each other. Each one sets up an "操作方式选择" group holding two exclusive radio buttons, then a set of note lines, then a right-aligned OK/exit button row wired to a slot and to reject. Because the code is duplicated, any change to the page layout has to be made twice, and the two pages can drift apart. I want the shared page structure written once. The widgets, object names, texts and behaviour must stay exactly as they are today.

In the TF_Sjql constructor, each of RzPanel1 and RzPanel2 gets its own block, and the two blocks are nearly identical. Each creates a QGroupBox titled "操作方式选择" with a QVBoxLayout. It builds two radios through the local radio() helper, places them in a QButtonGroup so they are exclusive, and adds them to the group's layout. It then creates the page's QVBoxLayout with the group on top. Page-specific noteLabel lines follow. Then comes a stretch, two bigButton widgets in a QHBoxLayout that is stretched on the left, a connection from the OK button to a member slot (btnOkClick or btnOK2Click), and a connection from the exit button to QDialog::reject. The two blocks differ only in the radio members, object names and texts, the notes, the button names and texts, and the slot.

The duplication comes from the page structure never being factored out, since each page was written in full. I'll add two helpers to the anonymous namespace next to radio, bigButton and noteLabel. The first builds the choice group and returns the page's column layout, so the caller can add its own notes. The second appends the stretch and the button row, then connects the buttons. I'm keeping the notes at the call sites because they vary in count and colour: page 1 passes explicit colours, and page 2 passes an empty QString. Folding the notes into a helper would need a variable-length list, which gives little benefit here.

The first helper has to assign to rSele11, rSele12, rSele21 and rSele23, so it takes a pointer to each member pointer. I'll bundle that pointer with the object name and text in a small struct, so a call reads as two brace-initialised choices. I considered a single builder that takes everything at once. I'm keeping two calls instead, because the notes sit between the group and the buttons, and two calls keep the build order visible. Names go in as const char* and become QLatin1String. The Chinese texts become QString::fromUtf8, which needs the source file to stay UTF-8. It probably already is, since QStringLiteral with these literals relies on that too. The slot is passed as a void (TF_Sjql::*)() pointer-to-member. btnOkClick and btnOK2Click presumably match that signature, and I still need to check this in the header. The helper is a free function, so it uses QObject::connect explicitly, with the dialog as the receiver of both connections.

A few details must be preserved. The radios are created before the QButtonGroup, are parented to the group box, and are added to the button group and the layout in the same order, first then second. The QButtonGroup stays parented to the group box. The layout attaches to the page when it is constructed, just as it does now. The stretch stays between the notes and the button row, so the buttons remain at the bottom right.

Other code that reaches these widgets through findChild by object name, or through the member pointers, should see no difference, because the names and pointers are unchanged. Any call sites or F5/F6/Esc key handling elsewhere in the class still need a quick look to make sure nothing relied on the local btnOk or btnOK2 variables. Those were locals before the change, so that is unlikely.

A test should construct the dialog and check several things. The four radios should exist under their object names, with the same texts, and each pair should be mutually exclusive. The buttons btnOk, btnExit, btnOK2 and btnExit2 should exist with their labels. Clicking an exit button should reject the dialog. Clicking an OK button should reach the corresponding slot.